The File Manager decides whether an item is locked in several places, and each place has its own copy of the owner-write-bit test. The copies already disagree about symbolic links. The volume-defaulting helper is also declared only in a header used by the content calls. The goal is one shared rule for each, usable by every manager, so that lock and volume answers cannot drift apart.

OpenNode currently calls a file-local IsLockedMode that checks only the owner-write bit. The Finder-info code has its own IsLocked, which also excludes symbolic links. The shared content header already declares a Locked with the link exclusion. These copies differ, and a later fix to one would silently miss the others. DefaultedVolume has a similar problem: it is defined in this file and declared in the content-calls header, but other managers need it as well.

I'll delete the local IsLockedMode and call the shared Locked from OpenNode. At that point the node is a regular file, so the link exclusion makes no difference there, and a short comment will say so. The declarations of Locked and DefaultedVolume move into FilesInternal.h. DefaultedVolume's definition probably moves beside the volume code, which still needs a look. Tests should pin two things down: opening a read-only-mode regular file for writing is still refused as locked, and vRefNum 0 still resolves to -1.